Copying a text item back to the clipboard, or saving it with Save As, changes it today. Line ends are rewritten, a final line end is added, and saving turns lines into CR LF. A pasted shell command then runs on its own. The text should go back and be saved byte for byte as it was copied.

Today TextMimeData passes the text through WithLineFeeds. That splits it with SplitLines and ends every line with LF, so "ls -l" becomes "ls -l\n". Stored CR LF also becomes LF. Save As runs the plain text through NormalLines, which the header says ends lines with CR LF. Both paths rewrite what the user copied. The cause is this line normalisation itself, not any single caller. The fix is to give both plain-text targets the text unchanged as UTF-8, and to have Save As write content.toUtf8() directly.

WithLineFeeds then has no users, so I drop it from the header and from its source file, along with the TextLines include. setPlainText stays, since it probably still serves text made from HTML or RTF. RTF saved to a non-.rtf name becomes its converted plain text, with LF, instead of going through NormalLines. Tests should pin down these cases:
- no final line end
- leading and trailing blanks and tabs
- LF kept, and CR LF kept
- mixed line ends with blank lines
- non-ASCII text

They should also check that texts whose first line is an address or a folder now go back whole, and that Save As writes the same bytes.